When a movie file fails to open, the engine returns -1 and says nothing. The player cannot tell a missing movie from one that is present but will not decode, or from one inside a damaged archive. A movie that opens but whose data is partly corrupt plays as far as it decodes and then stops, also without a word. JPEG animation frames that load but are partly damaged are shown truncated with no report either. All of these cases should be reported the same way other damaged or missing files are: once, and in terms the player can act on.

Right now `OpenMovie` tries `load_graph(file)` and then `load_graph("vr_anim\\" + file)`. If both fail it returns -1. No path is kept and nothing is reported. JPEG frames in `StartJpegSequenceAnimation`, and elsewhere, go through bare `load_graph`, so a frame that decodes only partway is shown without complaint. The kit can now answer `get_movie_decode_damage` and `get_graph_decode_damage`, and the reporting helpers exist. What is missing is the connection between them.

For the open failure I want the same order the loader uses. If the game-folder file exists but did not load, I say it cannot be decoded. If not, I ask `ReportDataFilePastEnd` about the vr_anim path, which now also covers a damaged archive. After that, if the vr_anim file exists it is undecodable, and otherwise it is reported missing under its vr_anim name. I only report the vr_anim name as missing, because that is where movies normally live.

Partial damage is found during play, not at open time, so I record which kit path actually opened in `OpenMoviePath`. A `MovieDamageSaid` flag makes sure the report happens once per movie. `ReportMovieDamage` checks `get_movie_decode_damage(MovieGraph) == 1`, sets the flag, and reports the damage. The frame composer calls it each frame, before it decides the movie has ended. That way damage that stops a movie early is still reported on the last frame. `OpenMovie` clears the flag, and so does `ResetMovieState`, which also clears the path, so a later movie or a restarted program starts fresh.

For JPEG frames I route every load through `LoadJpegFrame`, both the first frame and the per-frame loads. It reports damage once per path per run, which matters because looping sequences would otherwise repeat the report endlessly. Its record of reported paths is cleared by `ResetGraphicsRestoreState`.

Tests should check four things. A missing movie gives "not found: movie vr_anim\NAME.MPG". A present but undecodable file names whichever location was found first. A damaged archive gives the archive wording. A partly corrupt movie gives exactly one "cannot be decoded whole" report even over many frames, and gets it again after a reset. The fuzz target should also exercise `get_movie_decode_damage` during play.